The xlsx report benchmark draws implicit integer-to-floating conversion warnings under the stricter warning set we now build with, where it prints file sizes in KiB. The build should be warning-free there without changing what the benchmark prints.

After timing write_report_xlsx against bare libxlsxwriter, the benchmark prints both output sizes by dividing fs::file_size(ours) and fs::file_size(floor) by 1024.0. fs::file_size returns an unsigned integer type, so the division converts it to double implicitly. A large integer can lose precision in that conversion, and that is what a conversion warning flags. The same kind of warning is being cleaned up elsewhere in the tree: the char-to-unsigned-char narrowings and the int used as a std::size_t index.

I want the conversion written out with static_cast<double> on each file_size result. The arithmetic stays in double and the %8.1f output stays the same. Silencing the warning with a pragma or a per-target flag would hide real cases elsewhere. Switching to integer division would drop the fractional KiB the format prints. Report files are far below the range where double loses precision, so nothing observable changes. The check is that the benchmark compiles cleanly under the warning set.